There is no way to move code snippets between installations or to back them up. A user who has built a snippet collection cannot save it to a separate file, and cannot bring another person's collection into their own. We want to be able to write the whole store to a file of the same format, and to merge snippets from such a file into the current store. The merge should say how many snippets it brought in.

TCodeSnippits already reads its backing file into lines with readLines, and saves with writeLines. Each record is a title line followed by body lines and an EndLine. Export can reuse readLines and write the text atomically through writeFileAtomically with CRLF endings, so a failed write never leaves a half-written file. On failure I log the reason with debugOut and return false. Import reads the foreign file with readDataFile and decodeLines, then appends its records to the current lines. I only start a record at a line where isTitle holds and the line is at least 2 characters long.

The foreign file may be sloppy, so I close a record at its EndLine or at the next title, whichever comes first. I always write a single EndLine myself and skip the source's own. A missing or unreadable source file means nothing gets imported. I count that as success with *added set to 0, because the header promises false only when this store's file cannot be written. When *added is 0 I skip writing entirely. Tests should cover a round trip through export and import, a source with records missing their end lines, and a missing source file that leaves the count at zero.